The preview dialog's Convert ignores the sheet layout, row count, grid cell, origin, gaps, proportional setting and built-in character set chosen in the window. It should produce the same font as the console would with the matching options, so that what the user previews is what gets converted.

Right now PreviewWindow::convert puts only a few texts into the snapshot before running the conversion: the character list, the blank advance and the ink rule. The sheet fields hold the layout, rows, grid geometry, proportional flag and charset, but none of that reaches the driver. So a grid sheet previewed correctly still converts as whatever the driver assumes by default. I want SheetFields to report its own texts keyed by FieldId, written in the forms the console options take. That means "5x7" for the cell, "1,1" for the origin and gap, "1" or "0" for proportional, and the layout and charset keywords. This keeps the formatting next to the widgets rather than spreading it through convert.

There are edge cases. A plain strip sends no layout text. Rows are sent only when nonzero. Grid fields are sent only for the grid layout, so stale values from another layout never leak through. The charset is sent only when one is chosen. These texts are put after the list, so a charset can override it, though how the driver weighs the two probably still needs a look. The header needs the QByteArray, utility and vector includes and host_callbacks for FieldId. A data-driven test should convert several pictures and layouts, run the console with the matching options, and check that both outputs are identical.